The test sources have drifted from the project's formatting style. Many lines, especially the data-driven rows built with QTest::newRow, the one-line lambdas and long QVERIFY2/QCOMPARE calls, run well past the line width the rest of the code keeps to. Running the formatter over the tests therefore produces a large reformat, which buries real edits in review noise. Some test files also include the whole QtTest module header when they only need the QTest API. I want the tests to match the formatter's output and include only what they use, with no change in behaviour.

Today this test file, and several of its siblings, contain lines that the formatter would rewrap. Examples include the one-line helper sourceFile and the long rows in the data functions, where the data tag, a raw JSON QByteArray and the expected error text all share one line. There are also the expected-value computation in the sequence test, the inline Rig lambda in highPotentialReadsHigher that sets noiseCounts and operatorModel.enabled on one line, and the trim-register QCOMPARE in calibrationReference. None of this is wrong, but any run of the formatter touches all of it. Someone fixing a single test then gets a diff full of unrelated rewrapping.

My goal is to make each file read the way the formatter would write it, so that formatting stays stable from now on. I would rather apply the formatter's output than hand-wrap lines in my own style. Hand-wrapping would drift again the next time anyone reformats. The other test files in the project get the same treatment: the database-check test, the cipher and settings-line test, and the analysis test. That keeps the whole test tree consistent rather than leaving this file as an island.

The include is a separate, small cleanup. The umbrella QtTest header pulls in the entire module. These files use QTest::addColumn, newRow, QVERIFY, QVERIFY2, QCOMPARE and the test-main macro, and the narrower QTest header should cover those. QSignalSpy is already included separately here, so it is unaffected. In each file that switches, I still need to check for anything else the umbrella header was quietly supplying. If a file uses some other QtTest class without its own include, the switch will fail at compile time, which is at least an obvious failure.

Some edge cases matter for getting this right. Raw string literals such as the 24-value "order" and "values" JSON cannot be split. They move onto their own continuation line and may still run long, and that is acceptable. The data tags passed to newRow must stay byte-for-byte identical, because they name the rows in test output and may be used to select rows on the command line. The expected error fragments, such as "unknown key \"holdMS\"", "24 values", "from 6", "0..255" and "faults[].delayMs", must not change, or the tests would stop checking what they used to check. The lambda body keeps both assignments in the same order; only the layout changes.

I also have to keep the stream operators in the same order. In the calibration rows, the bool, the QStringList of commands such as "H0000" and "G0078", the expected reading and the trim register must stay aligned with the columns declared by addColumn. Wrapping moves where a line breaks but must not reorder operands. In the settings test, the formatter splits some short rows oddly, putting the expected string on its own line. That output is still correct and I will accept it as it is.

For verification, the test binaries should build and every data-driven test should report the same row names and the same pass results as before. A formatter dry run over the test directory should then report no changes. That dry run is the property this work is meant to establish, and it is what a check should pin down from now on.